The convert command's tests check more than the command does. Besides the round trip, they compare the written size of the converted document with the original, check individual clue-colour slots, and expect a reader's exact wording for a bad .non clue. These are details of the format readers and the document writer, not of converting. So a harmless change to clue slot layout or to a reader's message breaks the CLI tests as well. The convert tests should cover only the command: the picture survives each format and back, the goal option works, and exit codes and messages are right.

Today `CarriesAPuzzleThroughEachFormatAndBack` builds a 3 x 2 two-colour document from the picture "12." / "..2". It converts the document to each format and back to .tsd, then checks three things: every cell matches; the `WriteTsd` output of the result has the same size as the original's; `rowClueColors[1][0]` is 1, `rowClueColors[0][0]` is 2, and `columnClueColors[2][0]` is 2. A comment above `MakeDocument` spells out the clue lines these slots come from. `ExitCodesAndMessages` also feeds a malformed .non file and expects the reader's message about "x?" not being a clue number in the range 0..250.

None of this is the command's business. The size comparison is a loose proxy for "the model came back the same", and it depends on how `WriteTsd` lays out bytes. The slot checks encode which slot of a line a number lands in. The .non message is the reader's own wording. The format tests are moving away from slot-by-slot checks towards a shared helper, `testing::ExpectCluesOfThePicture`, which checks that the clues agree with the goal picture. Keeping hand-picked slot indices here would leave the CLI test as the one place that still pins the layout. I could call that helper from this test too. But the cell comparison already shows the picture came through, and whether each reader derives clues consistently is a question for the reader tests. So I drop these assertions instead of replacing them.

For the error cases, I keep one bad file per kind of failure: the unclosed XML with its line-2 message, the truncated .tsd, and the unwritable output path. The XML case still shows that a reader's detail is passed through in parentheses after "Unexpected file format." The .non case adds nothing the XML one does not, and the .non reader's own tests are probably the right home for its messages; that still needs a look. With `WriteTsd` gone, the `core/formats/PuzzleFiles.h` include is probably unused, and `<sstream>` seems unused as well. I remove both, checking that nothing else in the file relies on them. I also shorten the comment on `MakeDocument` so it no longer describes clue lines the test stops checking.

What the test should still pin down: each middle format round-trips every cell when `--with-goal` is given; without `--with-goal` the puzzle arrives unsolved; and the remaining exit codes (`ExitBadFile`, `ExitCannotWrite`) appear with their stated messages. The round-trip loop and the unsolved check stay as they are.